When a keyed transmission is judged, the result lives only in memory. Nothing turns it into a diary row or a saved record that matches what those files already hold, so each place that needs one has to assemble it by hand and could get it wrong. I want one consistent conversion into both. The speed written should be the speed actually reached, rounded, not the speed printed on the page. The row and the record should carry the mistakes, confusions and copy. A transmission with nothing sent should still give a readable row.

Today JudgeTransmission returns a TransmissionJudgement with the cpm reached, the mistakes, the copy and the confusions. Turning that into a DiaryRow or a stored record is left to the caller, so the diary and the record file can drift apart. I plan to put both conversions in one place, a new transmission/TransmissionRows.h. TransmissionDiaryRow takes the PlayedText and the judgement and returns the row. TransmissionRecordOf takes a name, two numbers, the judgement, the key times and a final argument, and returns the record. Having one builder for each shape is better than letting every caller copy fields, because the rules then live in a single spot. One rule is that the page's speed is replaced by the rounded cpm. Another is how the transmission block's present flag, ratio and quality are filled.

The main edge case is an empty key list. The cpm is then zero or close to it, and a zero speed would make the diary row odd to read and to sort. So the row's speed should have a floor, and the test checks that nothing sent gives speed 1. The record must use the same cpm as the row, so the test compares r.cpm against row.played.speed and does not compute it a second time.

The test renders "A B C D X   F G H I J   " at 40 and judges it against "ABCDE FGHIJ". It then checks that the number is kept, that errors is 1 over 10 characters, and that there is one E-to-X confusion. It also checks the copy "ABCDX FGHIJ", a present transmission with ratio 3 and quality 100, and a record marked accepted that keeps every key time. A key decoder test that counted elements and their ideal lengths is also being cut back at the same time. I still need to look at whether that ties in with the decoder output used here.